The key-binding tests check view states with their own field-by-field comparison. That list must be kept in step with ViewState by hand, so a field added later is silently ignored. When a check fails, it says only "false", not which value differed. Tests should compare whole view states directly, so that every field counts and a failure shows both states.

Today the test file defines sameView, which compares cameraZ, rotationX, rotationY and the four show flags one by one. EachKeyChangesExactlyItsOneValue and UnboundKeysChangeNothing wrap it in EXPECT_TRUE. The test that matters most, "each key changes exactly its one value", depends on the comparison covering every field. A hand-kept list does not guarantee that. It is also a helper local to one test file, while the same kind of duplication is being cleaned out of the other test files. I want ViewState itself to be equality-comparable, probably with a defaulted operator==, so it follows the struct's members automatically. Then the tests can use EXPECT_EQ(viewState, expected) and drop sameView. Equality stays exact on the floating-point fields, just as the helper did, and that is right: the keys step by fixed amounts from a known start, and an unbound key must leave the state bit-identical.

For EXPECT_EQ to give useful messages, ViewState also needs a way to be printed, probably an operator<< or PrintTo next to the struct. Without it, gtest falls back to raw bytes. The streamed "key … press …" context stays as it is. I still need to check that no other code defines its own equality for ViewState that would clash.